The compiled policy currently keeps a full copy of each intent's parsed declaration, including the whole syntax tree, for as long as the engine lives. Verification and intent signatures read only a few facts from it: the name, the parameters with their type text, the effect, the conscience list, the pre-conditions and their sources. Holding every parsed declaration wastes memory and ties the engine to the parser's tree layout. The intent table should keep only what those readers need, in storage owned by the policy. Intent signatures must still look exactly as they do today, with "NOOP" shown when an intent has no effect clause.

Today `Engine::intent_signature` finds the `PolicyIntent` entry and reads everything from `found->decl`, the stored `IntentDecl`. It builds the takes and gives lists by calling a local `signature_params` over `std::vector<Param>`. That helper turns each parameter's `TypeExpr` into text through `type_expr_text`, which this file defines along with `append_type_text` and `append_dim_text`. `append_type_text` walks nested types iteratively with a work list of pending types and literal pieces, so deep nesting never recurses.

The policy side is being reshaped. `PolicyIntent` no longer holds `decl`. It holds `name`, an optional `effect_name`, `takes` and `gives` as `List<SignatureParam>`, `conscience` as `List<std::string_view>`, and the pre-condition expressions, all living in the policy's arena. The policy compiler already builds the `SignatureParam` entries, calling `type_expr_text(param.ty)` once at compile time, and `type_expr_text` is now declared in the policy header. So this file should drop its own definition of `type_expr_text` and its two private helpers. The text conversion happens once, where the policy is compiled, not on every signature request. Keeping a second copy here would clash with the definition the policy module now provides. The non-recursive walk over nested types has to move into that module rather than be lost, so deeply nested types still write their text without recursion. I'll check that it does.

With the type text already computed, the local `signature_params` here shrinks to a copy. It takes a `List<SignatureParam>` and copies each name and type view into the `std::pair<std::string, std::string>` that `IntentSignature` exposes. I could have kept `IntentDecl` in the entry and just reused it, but the point of the change is to stop holding the syntax tree. Converting views to owned strings at the signature boundary keeps callers safe from the arena's lifetime: a signature outlives nothing it borrows.

For `intent_signature` itself, the name becomes `std::string(found->name)`. The effect becomes `found->effect_name.value_or("NOOP")` wrapped in a `std::string`. The `value_or` with a string literal yields a `string_view`, so the explicit conversion is needed. Conscience is built from the list's begin and end iterators, which works if `List` is iterable the way the range loops elsewhere assume. An intent without an effect clause must still report "NOOP". Empty takes, gives or conscience lists must come out as empty vectors.

Tests should check the following:
- A signature for an intent with nested types, such as `Map<String, [bool]>`, `Tensor[3, n, ?]` and `Sealed<...>`, gives the same text as before.
- The effect reads "NOOP" when omitted and the written name otherwise.
- Conscience names keep their order.
- A looked-up signature stays valid after further engine use, which shows the strings are owned.
- A very deeply nested type still produces its text without overflowing the stack, now that the walk lives in the policy module.